The console host offers two public ways to report a file that failed, ReportFailure and EntryFailed, which print the same thing. The code that erases the progress bar before a message is also copied in several places. One reporting path is wanted, with unchanged output.

Today ConsoleHost::EntryFailed only forwards to a public ReportFailure. The main loop calls ReportFailure directly when a file cannot be added and KeepGoing is set. ReportFailure and CopySkipped each repeat the same step: if m_barShown, write "\r\033[K" and clear the flag, then print the message. So the interface has two names for one behaviour, and the bar handling can drift between copies. I fold ReportFailure into EntryFailed and have main call EntryFailed. The header comment notes that this call also covers files that could not be added. The "PATH: message." format, with WithFullStop, stays the same.

I also add a private ClearBar that holds the erase step. CopySkipped and EntryFailed both call it. FinishProgress keeps its own branch because it finishes the bar with a full DrawBar and a newline instead of erasing it. It still resets m_barShown.

Tests should check three things. With the bar shown, a failure is printed on a clean line. With no bar shown, no escape sequence is written. The keep-going path in main still prints the same text as before.